The main window and its pages pass page numbers around as bare integers, and a page's release order is also a bare integer. Nothing stops a caller from mixing up a page number, a tab position and a release order, or from handing over an arbitrary number. Page numbers and tab positions already differ once the account page is hidden. I want pages and release orders identified by named, typed values throughout the window's interface, the page interface and the tests. Behaviour must stay the same, and the compiler should reject a stray integer where a page is meant.

Today everything that names a page takes an int. That covers the registry calls RegisterPageFrame, UnregisterPageFrame, HasPageFrame and PageCaption, and the window's ShowPage, SelectPage and tabPosition. It also covers the page interface's PageNo and the host's hasPage. The constants pgDeru, pgYosan, pgIri and the rest are plain numbers. RegisterPageFrame and PageCaption guard themselves with "pageNo < 0 || pageNo >= PageCount", and the registry is a QMap keyed by int. A page's ReleaseOrder also returns an int; the test page returns 2 with no name saying what 2 means.

The trouble is that the window juggles several kinds of integer at once. It loops over tab indices with a counter, and it has page numbers. It has positions among the visible tabs, which tabPosition returns. With the account page hidden, Yosan sits at position 2 and Kanri at 9, so position and page number really do diverge. It also has release orders. Any of these can be passed where another is meant, and the compiler will accept it. A typedef would not help, because it converts freely. So I want a distinct page type, TPageNo, with named members such as TPageNo::Yosan, and a TReleaseOrder with a named value such as Tail, replacing the bare 2.

Where the code genuinely walks tabs by index, I want explicit conversions rather than casts. PageAt(i) turns a tab index into a page, and PageIndex(page) goes the other way. IsPageIndex replaces the hand-written bounds check in the registry and in PageCaption. The constructor, buildUi, buildActions and OrderPageTabs keep their int loops but call PageAt(i) at the point where a page is meant. So the visibility rule becomes "PageAt(i) != TPageNo::Kouza || KouzaUseFlag". The registry map becomes keyed by TPageNo.

One value stays an int on purpose: currentPageNo, which is -1 while no page is shown. That sentinel has no page to map to, so the tests compare it with int(TPageNo::Deru) and similar. In the test that clicks through every tab by integer index, lookups such as frameOf and HasPageFrame need PageAt(page). TabSheets, PageActions and QTabBar::tabRect are indexed with page values directly in the tests. I should check how TPageNo is declared so that those still compile. If it is a fully scoped enum, those spots probably need PageIndex instead.

Beyond the window itself, IFrameInterface's ReleaseOrder and PageNo signatures change, and so does PageHost::hasPage. Every page class that overrides them has to follow. So does every registration call and the usage comment in the window's header. Other tests that select pages, such as the passbook test calling SelectPage and frameOf for Tutyo, must switch to the named values too. I still need to sweep the rest of the project for leftover pg-constants and int overloads.

The tests should show that nothing observable moves. Selecting each tab still lands on the right frame, with a placeholder where no class is registered. Re-selecting Yosan reuses and refreshes the same frame. A page that refuses to be left keeps the window on Yosan. A page whose init throws leaves no frame behind. With the account page hidden, its tab position is -1, Yosan's is 2 and Kanri's is 9. The tab images still follow positions rather than page numbers. The cleanup that unregisters Yosan, and the scope guard that unregisters Deru, must keep restoring the placeholder between tests.